The list-refill and record-load routines, listDVD and loadDVD, still sit in a separate modDVD namespace that nothing else in the main window code uses. Every caller has to qualify them. They should be ordinary functions like their neighbours, with no qualification and no change in behaviour.

Right now listDVD and loadDVD, along with the LoadResult enum, are wrapped in namespace modDVD. So Form1, the test drivers and this benchmark all write modDVD::listDVD or modDVD::LoadResult. The wrapper adds nothing but noise. I'm dropping it from both headers and both source files and leaving each anonymous namespace inside them as it is. Keeping a using-declaration as a bridge would leave two spellings around, so I'd rather update every call site. In this benchmark that means the FilledList constructor and the refill inside BM_FindFirstKeyAfterRefill.

While I'm in the sources, the column lookups that index kDvdColumns move to fieldColumn and MovieColumn::Id. Form1 picks up its catalogue-file header. The import test reaches the database through CatalogueInternals. A bare name like LoadResult could now clash with something else at global scope, so that needs a look across the project. The existing list, editor, import and export tests already exercise both functions, so if they build and pass once updated, the rename is confirmed. No new assertion is needed.